When the render command prints to stderr, two messages echo strings it does not control verbatim: the parameter warning and the output path. Control characters or escape sequences in a plugin-supplied name or a user path can corrupt the terminal or the log. These should be printed in a readable, neutralised form.

RunRender writes two messages straight to stderr with %s. One is the warning that headless::ResolveSetting returns, which probably contains the parameter name the plugin reports. The other is the "wrote" line with o.out. Neither string is under the host's control. A plugin can name a parameter with ANSI escapes or embedded newlines, and a path can contain the same, so whatever those bytes do happens in the user's terminal or in a log that tooling parses line by line. I route both through headless::Printable, a helper that escapes non-printable bytes. Sanitising once at the point of output keeps setting.warning and o.out unchanged for every other use, so WritePng still gets the real path.

Some messages still need a look. The Fail message that concatenates setting.name, and whatever prints `shown` from ParameterDisplay, probably need the same treatment, along with any other place plugin text reaches the console. Tests should cover three things. A warning built from a name with an escape byte or newline comes out escaped on a single line. A path with a control character is printed escaped but written to the exact original filename. Ordinary ASCII passes through unchanged.